Several record tests each build their own one-off TLS test server by hand. That means answering every request with a fixed status and body, pointing the client's CA setting at it, and aiming the voting server at its API. The three copies drift apart and add noise. I want one shared way to stand up such a server so the tests state only what it answers.

Right now each fixture in the record tests builds a TlsTestServer with its own lambda. The lambda fills a TestResponse with status and body, and then the fixture sets Settings::current().caFile to the server's CA file and sets server.url to its "/api" URL. Two fixtures capture fixed values. Another captures `this` so a test can change status and body between requests. The shared helper therefore has to accept a callable that is evaluated on each request, returning a status/text pair, rather than fixed values. Otherwise the EventsByGroup case would break.

I'm putting it in the records helpers header next to keyedServer, which already builds VotingServer test objects. It needs functional, memory, utility, settings.h and tls_test_server.h. It returns the unique_ptr so fixtures keep ownership and can still count requests. The helper overwrites caFile, so each fixture must still save and restore the setting in SetUp/TearDown, and the doc comment should say so. Callers can then drop their TestResponse using-declarations. The existing tests should keep passing unchanged. In particular, a status and body changed after SetUp should still reach the client.